In the Run Macro window, pressing Enter does nothing, so after picking a macro in the list the user has to reach for the mouse to click Run Now. Escape does not close the window either. Enter should run the chosen macro and Escape should close the window, as in a normal dialog.

frmMacroRun is a plain QWidget, not a QDialog, so it has no default button. Return and Enter pressed in the macro list reach the window and are ignored, and Escape does not close it. I'll override keyPressEvent. Return or Enter will call Command1->click(), and Escape will call close(). I only act when there is no modifier, or only the keypad modifier, so that numpad Enter counts. Every other key goes on to QWidget::keyPressEvent. Clicking the button is better than calling Command1_Click directly. It goes through the same path as a mouse click, so it respects the button's enabled state and keeps the "choose a macro first" check. Routing Escape through close() keeps the existing closeEvent guard, so the window still cannot be closed while a macro runs.

The header needs the override and a note in the class comment, and the source needs QKeyEvent included. The test should send Return to the list while nothing is chosen and expect the prompt to pick a macro first. That shows Enter really reaches Run Now from the focused list.